The CLI integration tests check the tool's exit status against bare numbers: 0 for success, 1 for usage errors, 2 when the port cannot be opened. A reader cannot see what each number means without looking up the help text. If the tool's exit-code scheme changes, these literals will silently drift from the source of truth. I want every exit-status check in these tests to be expressed in terms of the meanings the tool itself defines. The tests should state intent, such as "succeeded", "rejected the arguments" or "couldn't open the port", and stay in step with the code that produces the status.

Today every CliRun-based test compares run.exitCode against integer literals. Success checks use 0. The rejected-argument cases use 1: the bad "set" batch that writes nothing, and the data-driven malformed command lines. The unreachable TCP port, the missing USB printer and the LPT path that can't be opened all use 2. The help test checks that the output mentions "Exit codes" and "Open Port Error", so the mapping is documented for users but not for the test reader. The cause of the friction is that these numbers have no name at the comparison site. The meaning lives in the session code and in the help text.

The session layer is the natural home for the success and usage codes, so I'll include clisession.h and compare against CliSession::ExitOk and CliSession::ExitUsage. For the open-port failure, the value 2 is not really a CLI-invented code. The tool probably passes the dispatcher's error value straight through as its exit status, which is why the help text names "Open Port Error". So I'll compare against DataDispatcher::ERR_OPEN_PORT rather than inventing a third CliSession constant that merely duplicates it. That keeps a single definition. If the dispatcher renumbers its errors, the tests follow automatically instead of failing on a stale 2. I still need to confirm that DataDispatcher's declaration reaches the test through clisession.h, or add its header.

Typing needs care. QCOMPARE wants both sides to be the same type, and exitCode is an int. ERR_OPEN_PORT is probably an enumerator, so I'll wrap it in int(...) at each comparison. CliSession's exit codes I expect to compare directly, so they are probably plain int constants. I'll check that before relying on it. QVERIFY2 with == has no such constraint, so those sites just swap the literal.

The same sweep has to go through the sibling suites that drive the CLI. The serial/USB/LPT transport tests have their own 0 and 2 checks, including the missing USB printer and the unopenable LPT path. The export/apply settings tests have success checks, one of which gets reflowed because the named constant lengthens the line. The rureruvud-cfg tool test is different. That tool is a separate executable with no header to include, so it can't borrow CliSession. There I'll define file-local ExitOk and ExitError in an anonymous namespace, with a comment saying the values come from the tool's help. That at least names the 0/1 meaning in one place instead of scattering literals.

No behaviour of the tool changes here, so the tests should pin down exactly what they pinned before: the same numeric values, now tied to their definitions. The interesting edge is the open-port case. Asserting against the dispatcher constant makes explicit that the CLI's exit status for a failed open is the dispatcher's code. That is the contract the help text advertises. The usage-error cases keep their other assertions unchanged: stdout is empty, stderr is non-empty, and for the bad set batch stderr carries "Nothing was written".

I'll leave the assertions' structure alone: which calls use QCOMPARE and which use QVERIFY2 with the stderr dump stays as is. The diagnostic output on failure matters more than uniformity. Once done, a grep for exitCode compared to a digit across the CLI tests should come up empty.